Messages written to the scale do not always read back exactly as they were written. A plain record cut at its end right after a line's CR keeps that CR, and it reads back as text. A new-layout block keeps only 1000 characters even though a message may hold 1001. Long goods names written before messages take the low text blocks, which leaves message chains without room. Messages of the longest allowed text should round-trip unchanged, and any number of long goods names should never crowd out message chains.

Today DecodeNewLayoutBlock cuts the joined text at kNewLayoutReadLimit, 1000 characters, and it counts the line feeds between lines. A 1001-character message therefore loses text, and a multi-line one loses even more. I mean to keep text up to kMaxMessageTextTotal and let the '\n' separators pass uncounted. That way a 1001-character message, on one line or on several, reads back whole. The header comment has to say this.

DecodePlainRecord has a cut-record edge case. When the tail ends on the record's last byte (kPlainRecordEnd) and that byte is a CR, the LF was lost to the cut, so I drop the CR instead of keeping it as text. That is only sound if the writer never produces such a record on purpose. PlainRecordHolds must therefore refuse a message whose last line ends in '\r' exactly at kPlainRecordEnd, so it goes by another layout.

For goods names I do not want them chained from the first free block, where chains begin. I would rather put them above every block a chain could occupy. The worst chain begins at kExtTextLastBlock and holds header, kMaxMessageTextTotal bytes and CR LF for 16 lines, which gives kExtTextNamesFirstBlock. Chains are then never pushed up by names. The tests should pin down several things: names start at that block, a message chain after names begins at kAreaStart, clearing restarts names at that block, and the write order puts chain blocks before the records that point at them.